The converters (NSE, BSE, F&O) still take the application's main-controls interface, so they are tied to the base UI layer. Every converter test has to include the main-controls header and fill in a controls object just to say "option data on" or "make a Metastock file". The BSE converter even asks its code-as-symbol question again for each row. I want conversion to take a simple set of settings, read once per run, so the convert code and its tests no longer depend on the main controls. The converted files must stay exactly as they are now.

Right now the F&O tests build a FixedControls from base/MainControls.h. They set optionData, and in the file-run test also createMetastock, then pass that object to FilterFoStream or FilterData1. The NSE tests go through the same type, setting entries of a filter array by index (kFilterAll, kFilterEQ, kFilterBE). The BSE tests do it through scriptName. The common-layout tests take a const IMainControls&. So the whole conversion layer, tests included, knows about an interface that belongs to the application's controls.

The harm shows most in BSE. A ScriptedSwap subclass overrides ScriptName() and counts how often it gets called, and the test expects it once per data row up to the empty line. Because the setting is a virtual query, conversion code may ask it any number of times mid-run, and the tests have to pin down that call pattern instead of just the output. A converter should get its settings at the start and keep them for the whole run.

I'll add a plain value type, ConvertOptions, with named bool fields: optionData, createMetastock, filterAll, filterEQ, filterBE, and codeAsSymbol in place of scriptName. The converters take it by const reference. Another option the code suggests is to keep IMainControls and just pass FixedControls everywhere. That keeps the dependency on base and still allows per-row queries, so it doesn't fix anything. Named filter fields also replace the index-into-array form, which lets me drop the std::copy in the common-layout test. The BSE per-row swap test goes away, because the behaviour it checked no longer exists.

The defaults need care, since several tests build options without setting anything. MetastockLineFollowsEveryImportLine and FailedRunLeavesEarlierFilesAlone use default options. The first expects only the futures line in the Metastock output, so optionData probably has to default to false. The NSE excerpt test relies on a default of EQ and BE being on, which is what its comment says. So ConvertOptions has to start from the same defaults FixedControls has today, or those expectations change without anyone noticing. I should check what FixedControls sets and copy it field by field.

Beyond this file, the F&O, NSE and BSE converter headers and sources change their signatures. ConvertTestUtil.h, or whatever now declares ConvertOptions, has to be included where base/MainControls.h used to be. The real caller in the application still needs a look: it will have to turn its controls into a ConvertOptions once, before calling FilterData, FilterData1 or the BSE entry point. That includes reading the code-as-symbol answer a single time instead of per row.

The F&O tests mostly just swap types, and that is the point. The parameterised contract cases, the failure cases, the 2500-strike group test that expects 2501 import lines, and the real fo24JAN2017bhav.csv run should all produce the same output under the new type. The failure test should still show that earlier import files are left untouched and no partial files are left behind. Together they show the refactor changes no behaviour. The common-layout tests comparing old and new input formats keep checking the NSE filter sets and both codeAsSymbol values, so the renamed field is still covered.